The GUI sources for the processing window and the overwrite dialog are formatted in a different style from the rest of the code. Braces open on their own line, comments trail after two spaces, and initializers have no inner padding. They should match the project's chosen formatting so that reviews show only real changes.

The ProcessWindow header puts the class's opening brace on its own line. It separates trailing comments with two spaces, writes brace initializers like m_closing{false} with no inner spaces, and ends the namespace with a two-space comment. The implementation file and the OverwriteDialog files use the same conventions. They also have long lines such as the Bridge base list and the invokeMethod call, and a template header split over two lines. The wanted style is different: the brace sits on the class line, trailing comments get a single space, braced lists are padded, and long lines wrap. Bridge inherits from three bases, so its base list breaks one base per line.

I am changing whitespace and layout only and doing it across every affected file together, so a later formatter run produces no noise. Nothing about behaviour, member defaults or signatures may change. The check is that the build succeeds, the existing tests still pass, and a formatter pass over these files leaves them untouched.